When a batch file has a header, a malformed line is written out with however many fields it happened to have. Its columns then shift relative to the header and to the other rows. Under a header, every output line should keep the header's argument columns so the output stays aligned. Extra fields are dropped, and the error message still reports the line.

Right now runBatch builds each output line by appending every entry in row.fields followed by a comma, whatever the row kind. A valid row probably has exactly one field per parameter. A Malformed row can have too few or too many, so its output line has a different number of columns than the header. When that happens, anything reading the output by column gets misaligned data.

I'll change only the malformed-with-header case. It will emit exactly job.parameterCodes.size() cells, filling them from row.fields, leaving missing ones empty and dropping extras. Rows without a header keep the old behaviour, since there is no column layout to match. Valid rows also keep the old behaviour, so their output doesn't change. Dropping extras is acceptable because the stderr message with lineNumber still points at the line. I still need to check what comes after these cells so the rest of the line stays consistent. Tests should cover a short malformed row and a long malformed row under a header, each producing the same cell count as the header, plus a case with no header that stays unchanged.